The settings file holding things like the saved username is created with whatever mode the umask gives, so on a shared machine other local users may be able to read it. It should be readable only by its owner, including a file an earlier version left open.

Today the Settings constructor wires up the managed source and starts loading keys from `store` straight away. Nothing controls the mode of the file behind `store.fileName()`, so it ends up with the umask's default mode. The same gap exists for the events log and the daily log file, and those get the same treatment alongside this one. My understanding is that the store saves atomically and keeps the mode of the file it replaces. So if the file is private before the first write, every later save stays private, and I don't have to touch the mode at each save.

I call the shared `PrivateFiles::prepareFile` helper on the store's file name in the constructor right after `setParent` on the managed source, before any load or write. That helper probably also creates the folder privately and tightens a file an older version left readable. That still needs a look. A failure there should not stop the app, so I only log a warning with the problem text and carry on. A test should check that a fresh settings file, and an existing world-readable one, end up owner-only after construction.